A real range built from a start, stop and step drifts. Each point is made by adding the step to the one before, so point k carries k roundings. On long or fractional ranges such as 0:0.01:100, the later points stray from start + k·step, and the last one can land past the stop. The wanted outcome is that every point is as close as possible to start + k·step, and that a range never goes beyond its stop. Users should get ranges that agree with the for loop over the same bounds.

Today BuiltinFvec fills the row in two ways. When the start and step are both real, a fast path keeps a running double x and adds s for each cell. Otherwise a generic loop copies the previous cell and applies ValueAdd with the step. Both are running sums, so the error grows with the index. Nothing compares a point with the stop, so the final cell can sit just past it. The cell count n is set before either loop and I leave it as it is.

In the fast path I will compute each point on its own as std::fma(i, s, a), which rounds once. I will clamp it to a bound b, taken from the stop's real value, or from its real part when the stop is complex. For any other stop type b is ±infinity, with the sign of the step, so there is no clamp. The clamp compares in the direction of the step, so negative steps clamp from below. The block structure, the ThreadStopRequested check between blocks, and the fallback to the generic loop when cells.Make fails all stay. The generic loop also drops the running sum. It forms offset = i·step with ValueMul, then adds the offset to a copy of cell 0. A failure in either operation returns through the existing out->Swap(v) path. I chose the per-point form over a compensated sum because it needs no state carried between cells and matches what the for statement does with fma.

The test should take several cases: 0.1:0.1:7.3, 0:0.01:100, and a descending 1:-0.3:-2. For each it should check that the cell count is right and that every cell equals the clamped fma value. It should also check that the last cell is exactly the stop.